The data root defaults to ~/RidgelineApp, which clutters the home folder. New installs should keep their data in the desktop's standard data folder, $XDG_DATA_HOME/ridgeline (or ~/.local/share/ridgeline). Existing users who already have ~/RidgelineApp must keep using it. Scripts such as run.sh need a way to ask for the same root the programs use.

Right now DataFolders::DefaultRoot returns $RIDGELINE_DATA when it is set and non-empty. Otherwise it returns $HOME/RidgelineApp, or ./RidgelineApp when HOME is unset. I want to keep the env override and the no-HOME fallback. After those, it should use $HOME/RidgelineApp only when that path exists as a directory (stat plus S_ISDIR), and otherwise $XDG_DATA_HOME/ridgeline. I am not migrating or moving anyone's data, because the existence check alone keeps older users where they are. The base directory spec says to ignore a relative XDG_DATA_HOME, so an empty value or one not starting with '/' falls back to home + "/.local/share".

The header comments must describe the new order, and so must the make-samples help text. Scripts like run.sh should not copy this logic, so I am adding a data-root CLI command that prints DefaultRoot and rejects positional arguments. Tests should pin the following cases:
- an env override wins;
- an existing legacy directory wins over XDG;
- a legacy path that exists as a plain file is ignored;
- a relative XDG_DATA_HOME falls back to ~/.local/share/ridgeline.